Writing a history record against a server database is slower than it needs to be. Each commit waits on several separate round trips just to get the next change number, look up the session user, and insert the change header before it sends the field rows. Single edits and bulk replaces on a server pay this on every commit. Recording history should cost fewer round trips per commit, with the same records written.

Today clsHistoryRecorder::Write locks HistChange and then runs one query for max(CHGNO). On a server path it runs a second query, SELECT session_user. It then inserts the HistChange row with Step(), which waits for the result before the HistField inserts begin. On a file these calls are cheap. On a server each one is a full round trip, so every commit pays three waits before its rows even start. I can fold session_user into the max(CHGNO) query when IsServerPath is true, so one statement returns both values. On a file the query stays as it is. The null check on column 0 still applies, since an empty table gives a null max and the number stays at 1. The session user comes from column 1, read only on a server.

For the header insert I want StepQueued(0), so it goes out together with the field rows instead of blocking. I still need to check that a failure in that queued insert surfaces later, probably at the next wait or at commit, so that a bad header cannot pass silently. A test should pin down that CHGNO still goes up one at a time, that the user is recorded on a server, and that the file path records the same as before. The history bench probably also wants a way to run a single figure, so the server edit and replace timings can be compared on their own.